Decoding LZ4 blocks gets very slow on one kind of input: a long match whose source lies just a few bytes more than a multiple of 4 KiB behind the output. Such matches can be chosen by an encoder, or crafted on purpose, and the decoder then spends far longer on them than on an equally long match at any other distance. Decoding speed should not depend on this alignment accident. The output must stay byte-for-byte identical, and the speed of short matches on the fast path must not get worse.

Today `copy_match` sends any match that does not overlap its output and is longer than `SHORT_COPY` straight to `std::memcpy`. `repeat_doubling`, which serves long overlapping matches and the general path, also calls `std::memcpy` for each part: each part is at most the current distance back, and that distance doubles with every step. So every long copy ends up as a forward C library copy whose loads run a fixed distance behind its stores.

The cause is 4K aliasing. The processor first matches a load against earlier stores by the low 12 bits of their addresses. When the stores run 1 to 31 bytes past a multiple of 4096 ahead of the loads, each load looks as if it depends on a store it does not actually read, and it waits. The C library's forward copy then crawls on copies of a few KiB or more. In LZ4 the distance between source and destination is exactly the match offset, so an offset of 4097, or 8209, or similar, triggers it directly. With doubling it can also be reached indirectly: offset 1025 grows to a distance of 4100 by its third part.

I could make every long copy go backward, or write my own forward loop. But the C library's copy is good in every other case, and for shorter copies it already handles aliasing itself. So I only take a different route when the length is over 2048 bytes (`SAFE_FORWARD_COPY`) and `(out - from) % 4096` is between 1 and 31. In that case I copy backward in 16-byte moves from the end, so the stores fall behind the loads, and then `memcpy` the remaining head, which is shorter than 16 bytes. A distance that is an exact multiple of 4096 stays forward, because each load then comes before the store it gets matched with. A distance of 32 bytes past a multiple also stays forward.

A backward copy is only correct if the two ranges do not overlap. That holds here: `copy_match` reaches this branch only for non-overlapping matches, and each part in `repeat_doubling` is capped at `out - from`. I will state that precondition on the new helpers. I will keep the rare case out of line as well, since inlining it would probably crowd the fast path's registers. I will also make `repeat_doubling` noinline, because inlined into the decoder loop it moves the fast path's code to addresses where short matches probably run slower. That layout effect is fragile, so I need to measure it rather than assume it.

Tests should pin down the boundaries in both directions. They should cover offsets 4097, 4100 and 4127, which are aliased and so copied backward. They should cover 4128, the first distance past the aliased window, and 12288, an exact multiple, both of which stay forward. They should cover 8209, to reach a later period. Lengths of 2049 and 2050 sit just over the threshold. Mixing in lengths that are not multiples of 16 exercises short heads of 1, 2, 8 and 13 bytes, which `copy_backward` copies at the end. Offset 1025 with length 6000 covers the doubling route reaching an aliased distance partway through.

A sequence-level test in the block suite should check the output byte for byte against the reference. The fuzz or benchmark input set should also gain a hand-built block with 4200 literals followed by a long match 4097 back, so this path is exercised there too.